GIF writing currently goes through giflib's encoder, fed by a small callback adapter. I want the writer to produce the LZW image data itself, with the same codes the classic GIF encoder emits. Output should reach the caller's write function in pieces, so a large sheet is not held twice in memory. The encoder should also be testable on its own.

Today the write path wraps the caller's `WriteFn` in a `WriteContext`. `writeBytes` hands giflib's buffers to it and returns the length, or 0 when the write fails. That ties output to giflib's encoder and its control flow. I am exposing one encoding entry point for a w x h block of 8-bit indices with a row stride, so a frame rectangle can be encoded straight out of the sheet. It writes the minimum code size 8, the codes in sub-blocks of at most 255 bytes, and the empty terminating sub-block. It appends to a vector, and with a `ByteSink` it hands whole sub-blocks on once about a megabyte has gathered. The sink remembers the first refusal and writes nothing after it, which keeps "false stops the write" without checking every call.

The codes must match the classic encoder. That means a clear code first, the width raised one code after the table reaches it, and a clear code at 4095 entries. A zero-size block must still end with a single empty sub-block. The writer functions need rewiring to build the header, colour table and frames themselves, and whether giflib is still needed elsewhere needs a look. Tests should pin down these points:
- a round trip through the decoder, including images that cross the 4095 reset;
- 255-byte sub-block boundaries and the terminator;
- a stride larger than the width;
- a sink that refuses part-way and then gets no further writes.